For windows other than Bartlett and Triangular, THD+N and SINAD come back N/A too often where SNR reads. The harmonic doubt stays too large near the tone's skirt. Report these readings in more cases, and tighten the allowed share of N/A from 12 % to 6 % so the gain is held.

Today this table in the test allows up to 12 % of cases, for every window except Bartlett and Triangular, where THD+N and SINAD are missing while SNR reads. I think the cause is in ToneModel::UnseenHarmonic. It bounds a hidden harmonic one bin at a time, each bin allowing (sqrt(L) + sqrt(L + x))^2 over h^2. Near the fundamental's skirt, the uncertainty the leakage leaves is large, so that bound stays loose. The doubt then goes past the allowance, and the reading is dropped.

The fix looks at bins two at a time. A harmonic can't hide in two bins at once where the harmonic's kernel and the leakage's kernel stand in different ratios. Across the two bins the phase cosine cancels out, leaving a bound of (x1/|h1 f1| + x2/|h2 f2|) divided by |h2/f2 − h1/f1|. I use this only where the tone's own kernel accounts for the leakage to within 10 %. That means passing the tone kernel and its peak into the function. The pair bound is skipped when the ratios are equal (apart is 0), to avoid dividing by zero. The ToneFit rows for Gaussian 4096 and Blackman 1024 should show no harmonic hiding. This class's bound can then drop to 6.0.